The register unit tests check the trigger-source word for each trigger mode and edge. Per-mode trigger behaviour is also covered in tests/signals, so the same checks live in two places and have to be kept in step. The register test should cover only output, relay LEDs and sync flags.

Right now TriggersOutputAndSyncFlags in the register tests opens by calling CSetParam::SetTrigAndEdge with several mode and edge pairs. After each call it asserts the value REG_TRIG_SOURCE holds on CH1: 0, 1, 2, then 3. After that it moves on to SetChOutput and the output, LED and sync-flag registers. The trigger-source mapping is checked per mode in tests/signals, so checking it here too means two places to update whenever the encoding changes. I'll remove the SetTrigAndEdge block, not extend it. I'll leave a comment that points to tests/signals so nobody adds the checks back. I'll rename the test OutputRelayLedsAndSyncFlags so the name matches what it still covers.

The edge tests need the same treatment. The per-frequency step check in the pulse list sweep test is covered on a list sweep in tests/signals. There I'll keep only the cap check: 3000 entries should produce 2048 writes to REG_SWEEP_STEP_INC. The rest of the register test stays unchanged, including the SetChOutput calls on CH1 and CH4 and the REG_OUTPUT assertion.